Pulling past the top with the wheel runs the refresh once per notch. A long wheel spin or touchpad swipe therefore refreshes again as soon as the previous run ends. One wheel gesture past the top should run the refresh exactly once, however long it goes on.

Today `eventFilter` hands the vertical angle delta and `atTop()` to `m_wheelPull.feed`, and `trigger()` calls `m_wheelPull.reset()`. The tracker counts notches and knows nothing about gestures. After a trigger it starts counting from zero, so a hand that keeps turning builds up another `wheelTrigger` of steps. If the action has called `done` by then, the refresh runs again. The `m_refreshing` guard only covers the time the action is running.

The fix is to let the shared `WheelPastEdge` tracker see the whole `QWheelEvent`. It can then group steps into gestures by their time stamps, using a pause threshold, and by the scroll phases a touchpad reports. `trigger()` should restart the pull amount but leave the gesture-level state alone, so the rest of the current gesture stays spent. I'll rename the member to `m_wheel` and expose the pause in the header. `ScrollEndWatcher` uses the same tracker and needs the same one-per-gesture rule, so its tests have to move to time-stamped gestures. Tests should check that a continued gesture after `done` does nothing, and that a new gesture after a pause triggers again.